The on-the-line tests repeat the same fixture in several files. The retransmission/control test, the PID meter test and the parameter map test each define their own struct for the parameter map of station 5. Each copy seeds the simulated meter's registers, builds frmKQ_P_Main, runs until the map's refresh is armed, and reads a cell. The copies have already drifted apart: one takes no registers at all. We want one shared fixture that every map test uses. A fix to how the map is driven should then land in one place, and new tests should not copy it again.

The retransmission/control file has its own MapOnTheLine, derived from LineFixture. It seeds station 5's registers with line.sim.setReg, builds frmKQ_P_Main on the context, and offers runUntilMapRefresh, which waits for tmrRefresh to be active and then calls tmrRefresh_Timer. It also offers cell, which reads map().text at RegisterRow and RegisterCol. The PID test has the same body under the name PidMeterMap. The parameter map test has a leaner MapOnTheLine with no registers. I am moving the general version into the shared header next to LineFixture. That version takes an optional register list defaulting to empty, so the parameter map test can keep constructing it with just the protocol. The header then needs main_grids.h and frm_kq_p_main.h, and the names have to be spelled with kq:: because the header has no using-directive.

A local struct that keeps the name MapOnTheLine would now clash with the shared one. So in this file I rename the extension to RetControlMap. It derives from MapOnTheLine, forwards protocol and registers, and keeps only what is specific to this test, clickAndWrite. The retransmission and control cases construct RetControlMap with the same register lists as before. I could have moved clickAndWrite into the shared fixture as well, but it is specific to these cases, so it stays local. In the PID file, the register table becomes a constant, and PidMeterMap shrinks to a constructor plus its own click and sentBodies.

No test behaviour should change. The existing retransmission, control, PID and parameter map cases are the check. They should still pass, with the same cell texts and write frames.